The break popup's "Set This Break to play next" and "Edit this Break" act on the splits' day as it is when the user picks the item. They should use the day the menu opened on. If the network moves on while the menu is open, the action should be refused rather than land on a different day's break.

Today, ShowBreakMenu hands only a time of day to SetBreakToPlayNext and EditBreak. Both resolve the break through breakOfCurrentDay, which reads the splits' current break date at the moment of the click, or today when that date has no day. If the network cues a new day or plays the break while the menu is up, the chosen action hits a break the user never saw. The fix is to capture a cNetworkMoment from the splits when the menu opens and pass it to both functions. The break is then named by BreakOfItsDay, and CueRefusal or BreakRefusal reject a stale choice through a shared refused helper.

The editor's deferred reopen, which waits for the cart store, must carry the already-named SDDateTime. It cannot re-resolve the time later, so I split that part into openBreakEditor. The playing-log refusals stay as they are, which is why BreakRefusal runs only when the log is not running. Every test caller needs the extra argument, built from the splits. A test should probably also check a refusal after the day moves on.